A charger whose model id contains a blank, such as "RO500 Pro", should get a log file in the log directory whose name keeps that blank. The name should still contain only harmless characters, so the file stays recognisable as belonging to that model.

The registry already cleans model ids before building a log file name. The existing test expects a hostile id to end up as "RO500-77:.._.._x_y.log" inside the log directory. A blank can't climb out of a directory, so it needs no replacing. I suspect the current sanitising is stricter than it needs to be and probably rewrites spaces too. That would turn a plain "RO500 Pro" into something harder to recognise. I want to check the character test in the name-building code in Add and let a space through, while keeping the handling of slashes and dots as it is.

The test should pin down the exact path, dir plus "/RO500-78:RO500 Pro.log". It should compare that against the recorded logPath and also stat the file so I know it really exists. I'll register the charger at address 142 with unique number 78 in the same test, so the earlier sanitised case still passes alongside it.